Presenting skips converting back-buffer rows that have not changed since the last present, by comparing against a copy of the rows it keeps. That copy is not cleared when it is made. If it lands on memory that a freed resource of the same size left holding exactly the frame's bytes, the first present can take every row as already shown and leave the window unpainted. The device now keeps and hands on such blocks, so this can happen. The first present after the copy is made must convert every row, whatever the memory holds. Later presents should still skip unchanged rows.

The present path keeps a copy of the back buffer's rows and converts only the rows that differ from it. That saving matters for a back buffer larger than the window, where only some rows are looked at at all. The copy's memory is not zeroed when it is made. Until now, fresh memory probably never matched a real frame by chance. The device now keeps freed blocks to hand out again, for example the spares sized for the back buffer. A 320 by 240 X8R8G8B8 back buffer's rows, about 300 KB, can come back as a block that still holds a frame's bytes. Under the address checker, a fresh block is also filled with 0xBE, which is a plausible frame colour.

Zeroing the copy on creation looks like the obvious fix, but it only moves the coincidence: a black first frame would then match and be skipped. It also costs a full pass over the block. I would rather have the copy record that it holds nothing shown yet. Then the first present after the copy is made converts every row regardless of content, and only later presents compare. The same reset has to hold wherever the copy is remade, which I still need to check: after a device reset, a new device, or a change of back-buffer size. The existing test for resets and other devices covers some of that.

The test should reproduce the bad case on purpose. I will create a system-memory surface of the back buffer's exact size and format, fill it with 0xBE, and release it so its block is likely reused. Then I paint the whole back buffer 0xBEBEBEBE and present, expecting the window to match. After that, I change only back-buffer row 120 and present again with counting on. The rewritten range must be window rows 15 to 16, which shows that skipping still works once the copy really holds shown rows.